Several of the benchmark programs carry their own copy of the same timing code. Each has a helper that runs a piece of work a number of times and reports the median in milliseconds, or a "now" clock plus a median function. The copies have already drifted: their default run counts differ. A change to how we measure has to be made in every program, and the copies can easily get out of step. I want one shared timing helper that all benchmarks use. Each program should still state its own run count, and every reported number should mean exactly what it means today.

Today this benchmark defines `Milliseconds(run, times = 15)` in its anonymous namespace. It reads the frequency with QueryPerformanceFrequency, times each call of `run` with QueryPerformanceCounter, and collects the durations in a vector. It then returns the element that `std::nth_element` places at `times / 2`. The face-painter benchmark has a near-identical copy whose default is 7. At least three other benchmarks each define `Now()`, a millisecond clock, and `Median(std::vector<double>)` with the same `nth_element` trick. The code is copied, and the one real difference between the copies is the run count hidden in a default argument.

I'll move `Now`, `Median` and `Milliseconds` into a header that the benchmarks share and include. The obvious shortcut is to keep the default argument on the shared `Milliseconds`. That fails because the defaults disagree, so whichever value I picked would silently change the other program's median. I'll make the run count the first, required parameter instead. Each file gets its own `kRuns` constant: 15 here and 7 in the face painter. Some files already have a `kRuns` of 15 that fits this. Every call site becomes `Milliseconds(kRuns, [&] { ... })`, and the printed labels and the work inside the lambdas stay untouched.

The shared versions must keep the current semantics exactly. That means the median taken at index `size / 2`, which is the upper middle for an even count, and the conversion `1000.0 * ticks / frequency`. `Median` taking its vector by value keeps callers' data unmodified, so I'll preserve that. A zero run count would index an empty vector. No caller passes one, but it is worth guarding against or at least noting. The helpers in the header should be `inline` so that any target linking two benchmark sources cannot trip over duplicate definitions. The files that used `Now` and `Median` just lose their local copies. One of them is left with an empty anonymous namespace, so I'll drop the namespace there. Afterwards I still need to check whether `<functional>`, `<algorithm>` and `<vector>` are still needed in each file.

For checking: every benchmark should build against the header, and each program should run with the same count as before, 15 or 7. A small test should pin the arithmetic down. `Median` of a known odd-length and even-length vector should return the `size / 2` element after partitioning. `Milliseconds(n, f)` should call `f` exactly `n` times and return a non-negative value.